The app-filter test for the package list still keys its mocked adb responses and its call checks on the device's network address. Devices are now identified by serial, so the test should register its canned grep and list replies and inspect recorded calls by serial instead.

The test sets up a scenario where a grep of the package list returns only org.xbmc.kodi and a full list returns kodi plus com.example.app. It then opens the box, checks that the dialog stays open with the filtered result, and inspects the commands sent to the device. Right now the regex keys grepByAddress and listByAddress, and the deviceCalls(address) lookup, assume commands are matched by address. Since the device is probably now addressed by serial elsewhere, these keys would no longer match. The scenario replies would then be missed, and the call list would come back empty.

I switch to the serial-based patterns, grepBySerial and listBySerial, and query deviceCalls(serial). The assertions stay as they are: two calls, and the second call's grep receiving -e kodi. I still need to confirm those serial-keyed patterns and the serial value exist at file scope, and that other tests using the address-keyed ones get the same update.